When a switch is given on the command line by an IPv6 address, its device file is never read on Windows, because a file name holding ":" is refused outright there. Elsewhere, only the name exactly as typed is looked up, brackets included, and only in the registry's device-file folder. Users with IPv6 switches cannot keep per-device settings in a name Windows accepts, and cannot keep such a file next to where they run the program. IPv6 devices should find their device file the way IPv4 devices and host names do. The existing refusal of addresses that could reach outside the folder must stay.

Today DeviceFilePath builds a single path, the directory plus the address plus ".cfg". It returns an empty string when the address is empty or holds "/", "\", a control character or 0x7F. On Windows it also returns empty for ":", which rules out every IPv6 address there. ApplyCommandLine reads that one path, if any, for each parameter. Now that NumericAddress accepts IPv6 addresses with brackets and zones, such addresses reach this code, and one fixed name cannot serve them. "[::1]" and "::1" are the same device. On Windows a name with ":" can't exist at all.

I'm replacing it with DeviceFilePaths, which returns an ordered list of candidates; the caller reads the first that succeeds and logs which one. An address without ":" keeps its single path, so IPv4 and host names behave as before and are not looked up in the working directory. For IPv6 I try the address as given, then the address without brackets, then the unbracketed form with every ":" turned into "-" (a zone such as "%eth0" is kept). Duplicates are dropped, and on Windows any name still holding ":" is skipped. All names are tried first in the registry's folder and then, when that folder is not empty, in the working directory; an empty directory already means the working directory, so adding it again would only repeat paths. Because of this order, the registry's folder wins over the working directory. I apply the separator and control-character check before any name is built, so "::1/../x" and "[::1]\x" still yield nothing. The header comment needs to describe the new order.

The tests should pin down the exact list and order for IPv4, names, "::1" with and without a directory, brackets, a zone, and a longer address, plus the rejected inputs. Another test should show that a file in the working directory is found under either spelling, that the folder's file beats the working directory's, and that IPv4 does not fall back to the working directory.